The generation benchmark still assumes a single office process. It shows one office pid and its memory while a batch runs, and it times the 200-row batch only once. Now that generation can fill documents on several office processes at the same time, the benchmark no longer builds, because the fill callbacks take different arguments. Even if it did build, its figures would say nothing about whether the pool helps. I want the 200-row figures, cold and warm, for one office and for the default pool, plus the ratio between them. I want memory reported for every office process, and the floor and per-step measurements kept comparable with the earlier single-office ones.

Today `BenchView::setProgress` prints one office pid from `office::defaultEngineOfficePid()`. Its memory figure comes from `officeRssMb()`, which reads `/proc/<that pid>/status`. `runBatch` builds its `GenerationCallbacks` from lambdas that take only `bool&` and fill the one shared `record` through the bench view. `runAll` runs a cold 200-row batch and a warm one, then compares the warm per-document time with `engineFloorMs(100)`. Everything there assumes one office and one thread filling one record.

The engine has moved on. The fills now run beside each other on copies of the rows. Each callback receives the row it fills (`const CertificateRecord&`) and a `RunView&` for its messages, and the engine reports its offices through `office::defaultEngineOfficePids()`. The old callbacks no longer match that signature. Filling the shared `record` from several threads would also be wrong, because each fill has to use the values it is handed. I'll write a small `fill(kind)` factory that captures only the engine and the kind and forwards the given values and messages to `fillCertificate`. The command-line runner and the form build their callbacks the same way.

For memory, `officeRssMb` becomes `rssMb(pid)`. The progress line then lists every office pid with its own VmRSS, joined into one string. I'm keeping the per-process breakdown instead of one sum because the point of the long batch is to see whether any single office grows. A sum would hide one office leaking while the others stay flat.

For the comparison I need to switch between one office and the default pool within one run. I'll add `useProcesses(n)`: it sets `EngineOptions::processes` only when n is positive, so 0 keeps the default, then calls `setDefaultEngineOptions` and `shutdownDefaultEngine`. Shutting the engine down matters, because the next cold batch has to include starting the offices under the new options, and otherwise the old process set would carry over. The loop runs cold then warm for each setting. It reads the actual count from `defaultEngine().parallelSessions()` rather than assuming the pool size, and it prints the ratios of cold seconds and of warm per-document time. If the default pool happens to have one process, the ratios simply come out near 1. If a warm batch produced no documents, the division by `second.documents` would not be meaningful, but the old code divided the same way.

The floor, `printFillPhases` and the per-document start measure sequential costs. Comparing them with pooled throughput would be misleading, so I switch to one office before them and compare the floor against `warmPerDocument[0]`. Afterwards I restore the default pool with `useProcesses(0)`, so the 2,000-row memory batch exercises the pool. The header comment gets updated to say that the 200-row batch runs on both configurations and that the quick mode still skips only the 2,000-row batch.

This is a hand-run benchmark, so there is no test to add here. The test harness already counts how many word sessions are open at once and on which offices. That harness, not this tool, should pin down that the pool really runs fills in parallel. When I run the benchmark, I'll check that the one-office lines report a single process, that the pool lines report the pool's count, and that each progress line lists as many pids as that count.